Loading a large JPEG as a map image is wasteful and fragile. The whole picture is decoded before anyone checks whether its size is acceptable, so a file that is too big still costs a full decode and allocation before it is refused. The decoded pixels are then copied once more into the map's bitmap. A JPEG whose scan data is cut short by a marker decodes "successfully", with the missing part filled in grey. I want three things: a JPEG file's declared size readable without decoding it, the decoded pixels handed over without a copy, and such damaged scans treated as errors.

Today the only way to learn a JPEG's dimensions is to load it. LoadFromMemory sets up the decoder and reads the header, then checks output_width and output_height against MaxBitmapEdge and the decoded-pixel limit. Only then does it allocate a QImage. That check comes after the file has been read into memory. It also uses one fixed limit, while the map code has its own, images.MaxMapImagePixels. After a successful load, AssignTo copies FBitmap into the caller's bitmap, so a map-sized picture briefly exists twice. The map loader also clears images.CacheMag before it knows whether the new picture will be accepted.

For the size, I want to use libjpeg's own header reader on a stdio source rather than parse markers by hand. jpeg_stdio_src with jpeg_read_header reads only up to the frame header, and I get libjpeg's validation for free. ReadFileSize opens the file through a unique_ptr with an fclose deleter, so every exit path closes it. A failed fopen raises EInOutError::FromErrno with errno, which matches what LoadFromFile promises. The error manager is wired exactly as the loader does it: the same exit, output and emit hooks, and an empty message. I put the setjmp in a small separate function, ReadFileHeader, as ReadPixels already does. That keeps the longjmp target free of locals whose values would be unspecified after the jump. A header failure raises EInvalidGraphic with libjpeg's message and the file name. I return image_width and image_height, the declared size, since no output scaling is configured at that point.

The per-instance limit means the check and its message call MaxDecodedPixels() instead of reading a constant. The map loader can then call SetMaxDecodedPixels with its own cap. The header check in the map code is a quick pre-check, not a guarantee, because the file can change between the two reads. The decoder still applies the same limit itself, before allocating.

To avoid the copy, I move the QImage into FBitmap, which needs a TBitmap::SetImage overload taking an rvalue. I also add ReleaseTo, which swaps FBitmap into the target, sets pf24bit, and empties the JPEG's bitmap with SetSize(0, 0). It has to be noexcept so the map loader can hand over the picture without a failure point in the middle. AssignTo stays as the copying variant, and its documentation should now say it gives a copy.

The grey filling comes from OrvJpegEmitMessage. It only escalates JWRN_JPEG_EOF, but when compressed data runs into a marker before the scan is complete, libjpeg warns with JWRN_HIT_MARKER and pads with zero bits. Escalating that warning as well makes a corrupted middle of a file fail the same way a truncated end does. Other warnings, such as extraneous bytes, stay tolerated.

Tests should pin down the following:
- ReadFileSize returns the right dimensions for a valid JPEG.
- It raises EInOutError for a missing file, and EInvalidGraphic naming the file for a non-JPEG.
- A JPEG with a marker spliced into its scan data now raises EInvalidGraphic on load instead of producing an image.
- After ReleaseTo, the bitmap has the picture's size and the JPEG is empty.
- A load whose size exceeds a lowered SetMaxDecodedPixels is refused with the limit in the message.
- For the map, an oversized or unreadable file leaves the previous image and its cache untouched.